When `import` fails on an unreadable page, or on a menu that is not ours, the command line reports the specific cause and then adds the generic "No branchwork menu … in FILE" message. Users see two errors for one failure, and the second one is misleading. Only the real cause should be reported. The generic message should appear only when no cause was given.

Today `Import` checks that the file exists and then calls `ImportFromHost`. If `r.imported` is false, it always prints "No branchwork menu (applet or HTML menu) in" plus the path. The import path probably already names the problem through the host when a page cannot be read or a menu fails to parse. The loader now stops and keeps the reason instead of throwing. So the extra message piles on top of a precise one. I'll print the generic message only when `r.load.error` is empty, which means nothing went wrong except that no menu was found. The exit stays `kExitFailed` in both cases. `LoadProject` gets the same guard on `out.error`.

While I'm here, I'll move the literal strings to the shared texts header so the wording lives in one place. The "Cannot open file" wording must come out unchanged. I still need to confirm that every path that sets `load.error` actually shows it through the host. Otherwise a failure could go silent. Tests should check that a missing file produces a single "Cannot open" message, that a page with no menu produces only the no-menu message, and that a malformed menu value produces only its own cause.